When one file holds both lenses as two tracks and both tracks report sound, the paired decoder always takes its sound from the left side. That side's decoder may not be the one opened keeping the sound, so playback can lose audio. The side whose decoder was opened with the sound should be the one that reads it. A file with sound on only one side should behave as it does today.

Today LensPairDecoder::SoundSource picks the right decoder only when the right side has audio and the left does not. In every other case it uses the left. That is right when just one side has sound. But in PairWithOtherLens the two sides can be two tracks of one file, and both report hasAudio. The pair then cannot tell which decoder was actually opened keeping the sound. PairWithOtherLens does know: the file it opened first keeps the sound where its info says so, and otherwise the other lens's file does. Depending on otherFirst, that decoder can land on either side. So I need to pass the choice into PairLenses and give the parameter a default of false, so existing callers keep the left-wins rule.

I'll work the choice out once in the constructor as m_soundRight = b.hasAudio && (rightReadsSound || !a.hasAudio). Then the flag can never send the sound to a side that has none, and a lone sounding side still wins no matter what the flag says. Computing it once fits, since Info() is fixed after construction. The header comment should describe the new rule. In the test, Paired forwards the flag, and a case with both sides sounding checks that the flag names the source. The existing one-sided and silent cases should keep passing unchanged.